The design surface's grid is slow to repaint. Each band repaints its grid after every change on the surface, and at present every repaint fills the background white and then draws each vertical line as a one-pixel column reaching the full height of the repainted area. On a wide, fine grid that adds up to a lot of work per repaint. I want the grid to repaint faster. It must look exactly as before, pixel for pixel, after any change of size, step, colour or frame, and whether it is repainted whole or only in parts.

Right now paintEvent takes the event's rect, fills it white, and then fills a one-pixel-wide column at every vertical line position that lands inside the rect. After that it draws the horizontal lines the same way, and then the frame. A one-pixel column costs a span for each pixel it covers, so each vertical line costs about the height of the rect, and that cost comes back on every repaint. Between the horizontal lines every row looks the same: white, with the vertical lines' pixels in the grid colour. I can render those rows once, keep them, and copy them down the rect instead of filling the columns again.

I will keep a small cached image the width of the widget, 32 rows tall, filled white with the vertical lines already in it. I do not make it a single row, because blitting one row at a time would cost more than the pixels it saves. paintEvent tiles this image from the top of the rect to the bottom, copying only the rect's horizontal span, and clips the last tile to bounds.bottom(). The horizontal lines and the frame are drawn on top just as they are now, so the rows only have to be correct between them. I keep the current fill path as a fallback for when devicePixelRatioF() is not 1.0, because the cache is made in device-independent pixels and scaling it would blur the lines. The fallback also covers a widget of width zero, where no cache is made.

The cache has to be dropped whenever its contents could go stale. Layout() recomputes m_vertical, so it clears the cache. SetGridColor clears it when the colour changes. plainRows() also checks the image's width against width() itself, so a resize rebuilds the cache even if Layout hasn't run for that width. Border does not affect the rows, because the frame is painted afterwards. The header needs QImage and the new member.

The test should compare every paint against a pixel-exact reference built from the settings alone: white, vertical and horizontal lines at their pixels, and the frame if there is one. It should do this after each of: widening, narrowing, making taller, step changes, a colour change, and turning the frame off and back on. It should render both whole and in strips with offset rects, so that tiling from a rect's top and left and clipping the last tile are both exercised.